Playing the same seed with the same moves twice in one test process does not give the same two days, so the determinism test for the two-day runs has to stay disabled. The level tests should replay exactly, so that check can be switched on and trusted.

LevelPlayTest drives the level frame by frame, 40 ms per frame (kFrameMs), and keeps its own time in now_. Anything in the game that asks the platform layer for ticks probably still gets the real wall clock, though. Real time differs from run to run and keeps running between the first and second Play in the same process. That is likely the process-wide state that makes the second run of seed 11 drift from the first. The fix is to make the frames' clock the only clock. In SetUp, after LevelStartTest::SetUp, I install os::SetTickHook with a lambda that returns now_. Doing it once in the fixture covers every level test. Patching each caller that reads ticks would miss some. I still need to check whether LevelStartTest::TearDown clears the hook. If it doesn't, the hook would outlive the fixture and reach a dead `this`.

With the hook in place, the two-days test can drop its DISABLED_ prefix. Its comment should now say that money, counts, objects and names replay. The test pins down that two back-to-back Play(11, level) calls give equal results. It must keep calling TearDown and SetUp between them, so the hook is installed again. I'm also wrapping the long condition in LeafOfType to fit the line-length limit used across these tests.